The save and game folders each check separately whether a file lies inside them, and the stored folder has to be converted by hand each time. A path that was resolved earlier is written, read or kept aside without a second check, so a link inside the save folder can send a save somewhere else. Every file the engine handles in these folders should be confirmed to lie below the folder once links are followed.

Today `ResolveUnderStoredRoot` only converts the stored root with `ToSystemPath` and passes it to `ResolveContainedPath`, which resolves a name. Callers such as `IsOutsideGame` do the same conversion themselves. Once the folder is held as a system path from start-up, that wrapper has no job left. What is missing is a check on an already-resolved path just before it is written, read or kept aside. I am replacing the wrapper with `IsInsideFolder(folder, path)`. It runs both paths through `fs::weakly_canonical`, so links are followed, and a new save file that does not exist yet still canonicalises. Then it uses the existing `IsUnder`.

Edge cases: an empty folder or empty path is refused. Any canonicalisation error is refused. A target equal to the folder itself is refused, because only files below it count. The header declaration and its comment change to match. Remaining callers of the old name still need a look. Tests should cover four cases: a link inside the save folder that points outside is rejected, a not-yet-existing file inside is accepted, the folder itself is rejected, and empty arguments fail.